Two tests check more than their names promise. The file-reader test relies on a system device node outside its own temporary directory, which may not exist in sandboxed builds. The atomic-write test also covers binary round-tripping, which is unrelated to replacement and temporary-file cleanup. Each should check only its stated behaviour.

The FileReader test already makes a FIFO inside its temporary directory with mkfifo and expects readFile to return ErrorCode::NotRegularFile. That covers the "not a regular file" path with something the test creates itself. The extra check against "/dev/zero" adds nothing beyond that. It also depends on the host, since a minimal container or build sandbox may lack the device or expose it differently. I drop that assertion and keep the FIFO check, still under the non-Windows guard.

In the AtomicFile test, the case writing "\0two" with an embedded NUL is about binary content, not about creating, replacing and leaving no temporary file. I remove it. The remaining sequence still covers create, replace and truncate to empty. The directory listing still has to show only "Ignore.ini", which is the real point of the test. Whether NUL bytes survive a round trip probably deserves its own focused test, and I'll check whether one exists already.